Nothing in the test suite can check what happens when a save runs out of disk space. Writes like replays and config files go through a temporary file and a rename, and a full disk should make them fail cleanly. Tests need a way to create a genuinely full file system, and should skip where that is not possible.

The test helpers can make temporary folders and silence the standard streams, but they have no way to make a write fail for lack of space. Writers such as write_replay and the new write_new_replay go through replace_file_open and then replace_file_commit or new_file_commit. They write a temporary file beside the target and rename it, so a single special path like /dev/full is no good. The whole folder has to sit on a file system that is really full. I will add SmallDisk, which mounts a tmpfs of size_kb KiB over a fresh TempDir with MS_NOSUID | MS_NODEV. A failed mount leaves ok() false, and the test skips. Mounting needs root or the right to mount. The destructor calls umount2 with MNT_DETACH before the TempDir member is destroyed and removes the folder.

fill_disk turns off buffering and writes 4096-byte blocks until one comes up short. It then writes single bytes, so no small remainder is left for a later write to fit into. It reports success only when errno is ENOSPC, read before fclose. A test should probably fill the disk, then check that a save returns 1, that no temporary file remains, and that any file already at the target is unchanged.